The median filter windows need to set up their pseudo-section, but the only available initialisation takes a section type, file subset, topography flag, array kind and copy flag. None of these mean anything to a filter. Each caller has to pick them by hand, so the flags can drift from what the filter shows. I want a simple way for a filter to initialise its section from the data grids and one choice: logarithmic values, or else chargeability when the main window is in IP mode, or else signed difference values. The result must have no topography and no subset.

Today tPseudoSection::InitProf takes a tSectType plus nfile, boKeyUseTopo, KeyArray and KeyCopyData. From that type it derives flags such as KeyLogR and KeyIP, which the level lists, the saved data and the legend probably follow. The filters only know whether they show logarithmic resistivities (KeyRok) and whether the main window is in chargeability mode (Vari.IPMode). Making each filter translate that into a full argument list is repetitive and easy to get wrong.

I'll add an overload that takes KeyRok and maps it to an existing kind: Rok when KeyRok is set, otherwise Ip in IP mode, otherwise Dif. It then forwards to the full InitProf with NoSubset, no topography, array 0 and no copy. I prefer reusing the existing kinds over adding a new section type, because the rest of the code already keys its levels and legend off those kinds. One case doesn't fit: a logarithmic filter section in IP mode. The Rok kind probably clears KeyIP, so after forwarding I set KeyIP from Vari.IPMode so the chargeability flag still tracks the main window.

The test should cover all four combinations: Rok with IP off and on, Ip, and Dif. For each it should check fSecType, KeyLogR and KeyIP, that KeyUseTopo is false, that numbFile is NoSubset, and that the section is not empty. The logarithmic cases should be fed absolute values and the others signed ones. For Dif the colour range should be symmetric, MinR equal to -MaxR. For the others MinR should not be negative. The profile range should come from the pickets, so MinX is 0 and MaxX is 30 for the four-picket fixture.